Choosing an interpretation set whose table is missing, or whose table lacks a text column, is not refused by the set-choice dialog today. The dialog still records the choice and closes. The user gets no word that the set cannot be read. Such a choice should be refused with a notice that names the set. The active set, the saved "Sada" setting and the current row of the set list should all stay as they were, and the dialog should stay open on the active set.

At present Button1Click takes the current row of TableSada and hands its "Tbl" to SelectInterpretationSet, then always calls accept(). SelectInterpretationSet returns void. Before it even tries to open the new table, it moves TableSada's row with locate and writes the Sada setting. An unreadable set therefore leaves the setting and the list pointing at a table that cannot be used. The dialog closes as if the choice worked, and nothing tells the user. The other side is being reworked so that SelectInterpretationSet returns bool. It opens the new dataset and writes the active set's pending texts through before it touches TableSada or the setting. Either failure returns false.

In the dialog I check the set with CheckedSetTable against DB.texty before selecting it. If the check fails I show the notice, phrase 4240 followed by a line break and the set's "Nazev". That is the editor's notice, so the user is told which set. When the set is unreadable, or when SelectInterpretationSet returns false, I call FormShow so the grid goes back to the active set, and I skip accept(). I don't rely on open() alone, because a table that is present but lacks "Vyklad" probably still opens. The test should cover a dropped table and a dropped column. For each it should pin down that exactly one notice appears with that exact text, that "Sada" is unchanged, that TableAstro is still the old table and still open, that the grid row and TableSada are back on the active set, and that the dialog remains visible.